The folder-choosing window is hard to use with a screen reader and the keyboard. The drive drop-down and the folder list carry no spoken names, so a screen reader gives no hint what either control is for. On Linux a drop-down is announced only by its current entry. With the focus on OK, pressing Enter does not press it. The window should say what each list is, and Enter on OK should confirm the choice, as it does elsewhere in the program. The window title should be defined once, so tests can check it without repeating it.

Today `Form2` builds three controls and keeps them in members named `Drive1`, `Dir1` and `Command1`, the same as their object names. Nothing gives the lists an accessible name or description. A screen reader landing on the drive combo therefore speaks only the selected volume, and the folder tree is announced with no label. `Command1` has `setAutoDefault(false)`. In Qt that probably means Enter does nothing while the button has the focus; only Space presses it. The title is a string literal inside the constructor.

For the names, I call `setAccessibleName` on both lists: "磁碟機" for the drive combo and "資料夾" for the directory list. The combo needs more than a name. On Linux a combo's accessible name is taken from its current entry, so a name alone would likely be lost. I therefore also set the same word as its accessible description, and I leave a short comment explaining why it is set twice. The tree has no such problem, so it gets only a name.

For Enter on OK, I do not turn auto-default back on. That would probably make OK the dialog's default, and Enter pressed in the folder list or the drive combo would then confirm the dialog. I use the helper from the accessibility header that makes a focused button respond to Enter, `PressWithEnter`. That keeps the effect limited to the moment OK itself has the focus. I also call `InstallAccessibleInterfaces()` at the top of the constructor, as `Form1` now does, so the accessible interfaces for the program's own widgets are in place before this window's controls exist. Since both windows call it, I still need to check that calling it a second time is harmless.

The title moves into the header as a constant next to `kOkCaption`, and the constructor reads it with `QString::fromUtf8`. Tests can then compare against the constant instead of copying the Chinese text. While I am adding code to every control, I rename the members to `driveList_`, `directoryList_` and `okButton_`, matching the trailing-underscore style of the other members such as `workingFolder_` and `driveIndex_`. The object names stay "Drive1", "Dir1" and "Command1", because tests, and possibly style sheets, look the controls up by those names. The header comment records which member holds which object name. `ShowVolumeOfDir1` and the comment in `OnDriveChanged` still use the old names. I leave them, since they describe the window's controls, not the members. The tab order, geometry, signal connections and the initial focus on the drive list are unchanged apart from the renamed members.

As for edge cases, the combo's description has to survive a change of volume, and it does, because it is static text rather than something taken from the entry. `PressWithEnter` only acts when OK has the focus, so Enter in the directory list keeps whatever meaning it has there.

Tests should query `QAccessible::queryAccessibleInterface` for the drive list and the directory list and check their names, and the combo's description. They should put the focus on OK, send Enter, and use a `QSignalSpy` to confirm that `folderChosen` fires with the directory list's path. They should also check that Enter in the directory list does not close the window, that the window title equals the new constant, and that the tab order still runs from drive list to folder list to OK.